The Options dialog is English-only. Its tab captions, its tab tooltips and the dialog template itself are fixed English strings, and there is nowhere to pick a language. The app is being made translatable, so this dialog needs to show its words in the chosen language. The General page should also get a language setting. It should offer "Windows' language" plus each available language, listed under its own name. Choosing one should be an ordinary option that Apply and OK save, like the other settings. Non-English users should see a coherent dialog and be able to switch languages without editing files.

Today frmOptions builds its dialog with CreateDialogParamW from the IDD_OPTIONS resource, so the template's text is whatever the resource holds. In WM_INITDIALOG it inserts two tabs whose captions are literal wide strings, "General" and "Sections and Programs". The tab tooltips come from a file-level kTips array holding "Set Options for Group 1" and "Set Options for Group 2". The TTN_GETDISPINFOW handler returns those pointers directly. None of this text can follow a language choice, and the page has no control for making that choice.

For the template, I switch to CreateDialogIndirectParamW fed by DialogTemplate(IDD_OPTIONS) from the resource-text helpers. The properties dialog moves the same way, so every dialog's template text comes from one place that knows the current language. Dialog code then doesn't have to patch labels one by one. The tab captions and tips go through Text with the IDS_ string ids and Widen, as the browse filter and chevron name elsewhere now do.

Tooltip text has a lifetime problem. TTN_GETDISPINFOW takes a pointer that must outlive the handler. kTips worked because it was static. A local wstring would dangle. I keep the two tips as a member array, tips_, filled once in WM_INITDIALOG, and hand back tips_[idFrom].c_str(). The existing check that idFrom is below 2 still bounds the index. The tab captions are different: TCM_INSERTITEMW copies its text, so a local array of wstrings is fine there. The same is true for CB_ADDSTRING, which copies its string, so passing a temporary's c_str() within the call is enough.

For the setting, I add a frame, a label, a combo box IDC_LANGUAGE and a note label to the resource and list them in kPage0. That way ShowPage hides and shows them with the rest of the General page. The combo is filled after options_.Load. Index 0 is IDS_LANGUAGE_WINDOWS, and each entry of Languages() follows under its ownName. A native speaker finds their language whatever is showing now. The selection index goes to the options model unchanged: CBN_SELCHANGE calls options_.ChooseLanguage with CB_GETCURSEL, and Refresh sets CB_SETCURSEL from options_.LanguageChoice(). So 0 means "follow Windows" and n means the (n-1)th language. That mapping belongs in the model, where it can be tested without a window, and the model must agree with it. After a change I call Refresh, as the hotkey path does, so Apply's enabled state picks up the edit. The new note label probably tells the user the change takes effect on the next start. The dialog doesn't relabel itself live, and reopening through DialogTemplate probably yields the new language.

There is one edge case. CB_GETCURSEL can return CB_ERR, which is -1, if nothing is selected. SELCHANGE normally fires only with a real selection, but the model should tolerate or clamp an out-of-range value. LanguageChoice must also stay within the combo's count, or CB_SETCURSEL clears the selection.

Tests should pin the model: loading a stored language yields the right choice index. Choosing one marks the options changed and Apply persists it. Choosing 0 means the system language. A dialog-level test could check that the combo lists the Windows entry first and then the languages, and that the tab tooltips return the translated texts.